The song class is named TMidi, and the engine derived from it is named TGSmid. Neither name says what the class is. The song model should be called TMidiSong everywhere: in code, tests, fuzzers and benchmarks. Then the type reads as a song, apart from the engine built on top of it.

This benchmark builds one large song once and keeps it in a function-local static. BigSong returns a reference to it, and BM_ScreenAnywhere and BM_FirstScreenAtEndAfterEdit both bind it as a TMidi reference before handing it to TEventListText. When the class becomes TMidiSong and the engine becomes TSongEngine, this file has to follow. Otherwise it stops compiling, because BigSong and both benchmarks depend on the old name.

I am choosing a plain rename over a typedef alias for the old name. Keeping an alias would leave two spellings around and hide the places that still use the old one. The rename reaches far: forward declarations, the static FixRolandChecksum calls in tests and fuzzers, member definitions such as SplitChannel, the singer and karaoke signatures, and the open-file helpers. I still need to search the whole project for any leftover mention of TMidi. Behaviour must not change at all, so the test is simply that the build succeeds and the existing tests and benchmarks run unchanged.